The UTF-8 helpers all sit in one flat base/utf8.h, and callers hand-roll things the helpers should cover. For example, the notification name shortener counts characters by scanning continuation bytes itself. Move the lossy conversion into its own namespace and header so every caller, including this file's path display, uses one place for decoding.

Today this file includes base/utf8.h and calls base::to_utf8_lossy twice in display_path. The first call produces the shown text for a sync root that is not under home, or when no home is known. The second turns the joined remainder into text after "~/". Other callers use the same function for provider config, log paths, scanned names and error messages. The notification shortener checks is_valid_utf8 and then counts lead bytes by hand. The helpers are moving to a base::utf8 namespace with a decode header, and the lossy call becomes base::utf8::lossy. This file only needs its include and its two call sites updated. The logic of display_path does not change, including the empty-home rule.

I am renaming rather than keeping an alias so that no second spelling lingers. That means every user of the old header has to move at once. I should grep for any remaining to_utf8_lossy or is_valid_utf8 uses. A test should pin down that display_path still shows invalid bytes as U+FFFD, both for the whole root and after "~/".